The stability code keeps its own number reader for typed fields. It silently takes a comma as a decimal point, so "1,000" becomes 1. Other dialogs refuse such text as ambiguous. Fields should be read one way across the program, so a typing slip is never turned quietly into a wrong length or load.

Today stability::Czytaj_pole drops blanks and tabs, turns every comma into a point, parses the result with core::parsuj_liczbe, and refuses anything beyond the float range. Its test pins "1,5" and "1.5" to 1.5, "4 000" to 4000 and "-250", and refuses "", "abc", "1.2.3", "1e40" and "-". The problem is that it duplicates core::Czytaj_pole and disagrees with it. The core reader reports a state, and one of those states is Dwuznaczny. Elsewhere that state produces a message from core::Tekst_przecinka saying "1,000" reads two ways. The stability copy never reaches that message.

I would rather delete the copy than teach it the ambiguity rule, because a second reader will drift from the first again. So I remove the declaration, the definition and its test. Every stability caller still needs checking and moving to the core reader, and it must handle the ambiguous state with the named refusal. Tests should then pin that "1,000" is refused in both languages and that plain decimals, grouped thousands and out-of-range values behave as before. Those cases probably belong with the core reader's own tests.